The in-level HUD has two behaviours that nothing checks. The first is the goal indicator, which tells the player what to do next. While gathering it should show the count of fires still needed and the first line of the "gather" text. Once every fire is found, it should switch to the "back to start" prompt. The second is the small map's edge dots next to an iron cell, which should turn red while the player waits on the iron and go back to normal afterwards. I want both behaviours covered by draw tests, so that a change to either one is caught.

The draw test file already covers masks and flames in both resolutions. It has nothing on the goal indicator or on the small map. When `gathering` is set, `updateSmallMap()` probably drives the alpha values of `target_1`, `target_2`, `target_3` and `target_22`. It also probably sets the text of `rqText` and `curTargetText`. The small map exposes `block_right` and `block_right_red`, and these are probably toggled around the `WaitIron` state. My plan is to set up the conditions on the scene and then assert on those public fields. I don't want to play through a whole level, because that would make the test slow and fragile.

For the goal indicator I use level 1 stage 2, which needs 5 fires. I set `gathering` and call `updateSmallMap()`. Then I expect `target_1` hidden, `target_2` shown, `rqText` reading "5", and `curTargetText` showing only the first line of the "gather" string. That string may hold a newline, so I work out the expected first line from `Language::get` rather than hard-coding it. Next I set `stepsBar->remaining` to 0, meaning every fire is found, and I expect `target_3` with the "backtostart" text. There is one more branch. When `target_3` is already hidden and `requiredFire` is 0, `target_22` should light up and the text should still read "backtostart". I'll want to confirm in the code that this is the path that branch takes.

For the iron dots, level 2 stage 2 at medium difficulty and medium visual mode probably puts an iron cell one step to the left of the start. My guess is that medium is needed to get that layout. I move LEFT, wait for `ChooseMove`, and assert the current cell really is `IRON` with `block_right` visible. Then I press RIGHT and assert the state is `WaitIron`. At that point the red dot should be visible and the normal one hidden. After returning to `ChooseMove`, the two should swap back.

The first test needs `StepsBar.h` for `remaining`, and the second needs `SmallMap.h` for the dot fields. The `until` helper is bounded to a few seconds, so a regression makes the test fail instead of hang. I assert preconditions with `ASSERT` so that a level layout change is reported clearly and not as a misleading dot mismatch.